Recovery of an interrupted multi-file change assumes one journal per folder under a fixed name, and new and old files under names derived from each file. Journals can now lie under other free names and record their own working-file names, so recovery must use the journal it is given and the names it records. Two more gaps need closing. A file whose new file is gone but whose content has since changed must never lose anything to recovery; it should be reported instead. And a crash while new files that were never ready are being cleared must not leave a journal that misdescribes the folder.

Right now every step in this file finds its working files by computing NewContentPath(s.Path) and OldContentPath(s.Path), and every function takes a folder and builds the journal as folder + kJournalName. The journal format now records the names of each step's new and old files, and ChangeStep carries them as NewPath and OldPath. A journal may also lie under a name other than the first free one. So the derived names are wrong whenever the change picked different ones, and the fixed journal name is wrong whenever the journal lies elsewhere. Forward, Finish, Back, Discard and PastUndoing should read s.NewPath and s.OldPath. CarryOut, TakeBack, Settle and DiscardNewFiles should take the journal's path and get the folder from FolderOf(journal). MakingRunner::WriteJournal should put the text at that exact path.

In Discard I loop over the two recorded names. The skip of the old file for anything but WriteInPlace is a comparison of pointers, &s.OldPath, not of strings. That avoids copying the names, and it still skips the right entry even if the two names happened to be equal. A Delete step returns early, and a Replace step with no kept old file has an empty OldPath that is skipped anyway, so the empty names are never removed.

CheckRunner::WriteJournal used to check a temp file beside the fixed journal name and whether it was a whole journal. Placement no longer goes through that fixed sibling, so I reduce the check to whether the journal's folder accepts new entries and whether the journal itself may change. It now asks that the journal already exist. That probably holds wherever a journal is rewritten during recovery, but the callers still need a look.

The deeper problem is in how recovery reads a step whose new file is gone. It takes that as proof the file is in place, and then removes old files or the journal. If the user has edited or replaced the file since, that is false, and removing the kept old content destroys the only copy of something. Before anything else, Settle should check each non-Delete step whose new file is missing. It compares the file against s.New using run.Digest. A missing file or a mismatched digest means the change is not the one recorded. Settle then returns false, names the file through the new altered out-parameter, and touches nothing. A digest that fails to run also returns false, but with the name left empty, so callers can tell a failed look from a changed file. Any entry under the new file's name, even one that is not a plain file, counts as a new file that is not ready, which is why I test with OsExists.

That rule makes CarryOut's handling of torn new files unsafe. It removed each non-ready Replace step's new file and only then the journal. A crash in between leaves a journal whose step has no new file, and the next recovery would take the file as in place, or now report it as altered. Instead, CarryOut should run Finish only for ready steps and collect the rest. If any are left, it rewrites the journal as a Discard journal naming only those, syncs, and hands them to DiscardNewFiles. The journal then never claims more than the folder shows. TakeBack already follows this pattern.

Tests should cover several cases. Settle on a journal lying under a non-default name, with recorded working names that differ from the derived ones. A file edited after its new file was renamed into place, where Settle must return false, report that file and leave every old file alone. A CarryOut with one torn step, where the journal left behind is a Discard journal naming only that step. And the CheckRunner dry run allowing exactly what the real run does.